Pressing "Select table" runs the row count and the first read on the window's thread. A slow server therefore freezes the window. The preview should load in the background and show that it is reading, and a newer selection should replace a stalled one. The test helpers must follow this asynchronous behaviour.

Today clickSelect in this test helper header only clicks BtSelect. Every test then checks the label and grid right away, which works only because the select runs synchronously and is finished when the click returns. With the count and rows moving off the window's thread, that assumption breaks. So I keep a bare click as startSelect, for a test that wants to watch the page while it is still reading. clickSelect becomes that click plus a wait until page.isLoading() turns false, and it gives up after 30000 ms. Some other tests still need edits.

Fetching more rows is also asynchronous now, so the loops that call fetchMore until canFetchMore returns false no longer work. I'm adding fetchAll, which inside qWaitFor asks for more whenever more can be fetched and stops once nothing is left. Callers that fetched by hand should use it. A test should pin down that the page keeps handling events during a stalled count, and that a newer select wins over it.